Several test sources no longer follow the project's formatting rules. Many lines run past the column limit, `protected:` sits flush left in the fixture classes instead of being indented, and some brace-initializer tables are aligned by hand. Running the formatter over the tree therefore produces a lot of unrelated churn, and that noise hides the real edits in later reviews. These files should be brought into line with the configured style so a formatter run leaves them alone. Every SQL string, filter expression, assertion and failure message must keep exactly the text it has today.

The filter-and-find test file holds a `FilterFind` fixture derived from `DbFixture`. Its `SetUp` inserts six addresses, and the tests exercise filters, `Locate` and rejected filter texts. Nothing there is wrong in behaviour. What is off is layout. `protected:` starts at column zero. Several `EXPECT_*` calls and one SQL literal are longer than the line limit the rest of the code uses. One row of the `cases` table for the `VK like` test has an extra space in its alignment. The Dialect, Conversion and MasterDetail test files have the same kinds of drift. This probably happened because the tests were written or edited without the formatter being run afterwards.

I don't want to fix this by hand, one long line at a time. The formatter configuration already says where access specifiers go, how long a line may be, and how continuations and brace initializers are laid out. If I run it over the affected test files, I get the same result a later run would produce, and those files stop showing up as dirty. Editing by hand would risk a layout the tool then rewrites again, which defeats the purpose.

What I check closely is that the result is purely cosmetic. The most sensitive spot is the address insert in `SetUp`, where one string literal gets split into two adjacent literals. Adjacent literals concatenate, but only the split point may change: the text around the split has to join back into exactly `(2, 'muller', 'Bonn', true, true, '2005-03-02'), `. A dropped or doubled space there would change the SQL. I read the Vorgang1 insert in the Dialect test file the same way, since it is re-split across several literals. Other wraps carry no such risk but I still look at each one:
- streamed failure messages such as "muller without umlaut is another name" and "text order" moving onto a continuation line;
- the `ERROR_OF(...).contains(...)` chains, one of them broken before `.contains`;
- the `Locate` calls with their option flags;
- in another file, a lambda body spread over three lines.

None of these wraps changes tokens. In the `cases` table only the whitespace between entries changes. The filter strings and expected key lists such as "A1,A4" and "A2,A4" stay as they are.

The `bad` array of rejected filter texts and the `conditions` list in the Dialect test file get one entry per line. Order and content have to stay identical, because the loops iterate them in sequence and report the offending text. The Conversion file's placeholder strings are worth a second look too. They contain percent signs and the expected output, and a `QStringLiteral` there is already split across two literals and stays split at the same point. I confirm those strings join back to the same text.

No other code needs to change. This touches test sources only, with no production code and no test logic. I keep the formatter version and configuration as they are, so the output matches what others get.

No new test is called for. The existing suites are the check: they must pass exactly as before, with the same assertions and the same messages. The useful guard going forward is to run the formatter in check mode over these files and see that it reports nothing left to change. That is what keeps this cleanup from having to be repeated.